The accounts-receivable rules header mixes two unrelated things: the instalment and settlement logic, and a long list of functions that only return fixed window texts (the window title and the warnings about empty, future or old payment dates, failed settlement, confirmations, and so on). The texts should live apart from the rules, as plain declared text values that the windows read, so the rules stay purely about arithmetic and the wording can be reviewed in one place. Every message shown to the user must stay exactly as it is today.

Today the settlement window's BTN_CONFIRMARClick calls functions declared in the rules header. These are RegrasReceber::tituloJanela(), textoDataVazia(), textoDataFutura(), textoDataAntiga(), textoFalhaBaixa(), textoRestoLongo() and textoBaixaOk(). TForm_controleBaixa does the same for the title when it rejects an invalid remainder. The header's own comment admits it holds "the window's texts" next to the arithmetic. That is the problem: some twenty text getters sit among the rules, and each is a function call for what is really a constant.

I am moving the texts into their own header, TextosReceber.h, inside the same RegrasReceber namespace. They become declared text objects that give their string through toString(). I am also making the rules header include the new one and pointing its comment there. Keeping the namespace means every call site still reads RegrasReceber::textoX, and any file that only includes the rules header keeps compiling. The other option would be to leave the old functions as thin forwarders. I reject that, because it keeps two names for every text and leaves the rules header as cluttered as before. The sites panel moves to this form for tituloMensagens and senhaInvalida as well, so the two follow the same pattern.

In this file each use becomes .toString(). The title is still built once into titulo and reused. The concatenation of textoFalhaBaixa with e.text() and the fixed "Se Persisti, contate o Fornecedor" suffix still works, because toString() yields a QString. The askYesNo call for the old-date question only rewraps for line length. The local valorInvalido() in TForm_controleBaixa is not one of the moved texts, so it stays a function call. The receivables list form (TForm_receber) and its textoTitulo helper need the same edits. I also need to check every remaining caller of the removed functions project-wide, because an old call with () may not compile against the new objects.

A test should check that each moved text's toString() returns exactly the string the old function returned, including the title used in the warning and notice dialogs. It should also drive BTN_CONFIRMARClick through the empty, future and very-old date branches with the fake message sink, and assert the text and title passed to warning and askYesNo. The settlement-failure message must still carry the database error text followed by the fixed suffix. The rules tests for verificarDataPagamento and aPagar should pass untouched.